The export save helpers also decide where the save dialog starts and what file name it proposes, creating a folder under the user's documents as a side effect. That dialog-default logic does not belong with exporting. The module should keep only the export concerns.

Besides ExportSizeFormatter, ValidFilterIndex and SaveExportToFile, this module currently provides DefaultExportFolder and ProposedExportFileName. DefaultExportFolder builds <documents>/Quorvex/, creates any missing parents, and returns an empty string on failure. ProposedExportFileName strips ":" from the root's display name and replaces blanks and invalid characters with "_". Because of these two helpers, the implementation pulls in std::filesystem, support/Utilities.h and model/FileSystemNode.h, none of which exporting itself needs. I am dropping both declarations and definitions along with those includes rather than keeping thin wrappers, so the module only covers export concerns.

Before I do, I need to find every caller of the two functions. Any remaining caller has to be moved to where the dialog defaults now live, or updated there. I also need to confirm the file still compiles without FileSystemNode.h, since SaveExportToFile still takes a TFileSystemNode pointer. Tests that cover the two removed helpers should move with them or be retired. The existing tests should still pin down ValidFilterIndex's fallback to 1 and SaveExportToFile's error path, both of which I am not changing.